When several stations in a shop share one database, print templates are still only local files. A template imported on one station never reaches the others. An export from one station can hand out an outdated copy. A deleted template stays on every other station, and its freight rows may be missed when the name differs only in case. Importing, exporting and deleting templates should keep the whole shop's set consistent through the shared database.

Right now importTemplates copies each file into folder.templateDir() and stops at the first failure. exportTemplates copies straight from the local folder. deleteTemplates, inside a Transaction, removes freight rows with a plain "tmpName=?" comparison and then unlinks the file. Nothing in these steps tells the shared database about any change. I will call syncTemplates(folder) after an import, including on the early-failure path, so the files that were already copied still reach the database. A sync error becomes the batch result, with the last path given as the failing item. Export syncs first, so the files it copies are the shop's current version, and it aborts before copying anything if the sync fails. Delete, on a shared database only, records a tombstone with markTemplateDeleted inside the same transaction. That way the rows, the tombstone and the unlink succeed or fail together, and an unlink error rolls the tombstone back along with the rows.

The freight comparison now uses db.dialect().folded on both sides. A shared server may not fold case the way the embedded engine's NOCASE columns do, and this keeps case-insensitive name matching on both engines. Other callers also need to sync: the CLI's new-template command, the wizard's accept, and print setup's save. Tests should check that an import reaches a second station, that an export after a remote edit gives the remote content, and that a delete on one station removes the template elsewhere while an unlink failure leaves no tombstone behind.